SPLITTEXT gives wrong results when the text to split, or the delimiter string, is itself an element of the target array, as in splitting parts(0) into parts using parts(1) as the delimiter. It should split the original text correctly in that case, just as it does for separate strings.

Right now SPLITTEXT calls target.Dim(0.0) before it has read anything. After that it takes text.CStr() and delimiters.CStr() and walks the text, collecting parts into a local vector. When text or delimiters is a reference to an element of target, emptying the target probably destroys or frees that element. The scan then reads stale or empty data, so the caller gets the wrong parts or worse. The local vector of parts already holds copies, so all I need is to finish collecting them before the target is touched. I move the Dim(0.0) to after the loop, keep the Dim(parts.size()) and the copy-back as they are, and add a comment saying why the order matters. Copying text and delimiters up front would work too, but it costs two extra copies on every call, and the vector already covers this.

A test should split element 0 of an array, using element 1 as the delimiters, into that same array. "red;green;blue" with ";" should return 3 and leave red, green, blue in the array. The existing tests for skipped empty parts and empty input should keep passing.